For an outing without the chart flag, the normal-table percentiles the distributions count come out wrong. The call and final columns hold whatever bytes the record already carries instead of "none" (128). Such an outing has no call or final figures of its own, so only its pace percentiles should be counted. The rest should read as missing.

normalpercentiles copies the outing, sets the copy's distance to its absolute value and runs callfiguresat against the figure row with PLACING::NormalTable. It then reads callpct and finalpct back out of the copy. callfiguresat probably only recomputes the call and final percentiles for an outing from a result chart. For any other outing, the copy's callpct and finalpct are the record's own stored bytes, and those come back as if they were normal-table percentiles.

I don't want to change callfiguresat to blank those fields itself. The stored-figures path uses it on the real record, where keeping the record's bytes is probably intended. Instead I reset the copy before the call: every callpct entry and both finalpct and finalpct2 become kMissingByte. Whatever callfiguresat fills in then comes from the pars, and the rest stays 128. The header comment on the percentile columns needs a note that a non-chart outing's call and final percentiles are among the 128s. The test should clear the chart flag on a placed outing and check that the columns for call and final figures (1 through 6, 10 and 12) read 128, while the pace columns, the copies and the mean are unchanged.